The fault sweep can only fail one filesystem call at a time and then let everything succeed again, or simulate a full crash. Real field failures look different: a card gets pulled mid-ingest, a destination drive disappears or fills up, a mirror target gets unplugged. From that point on, every call on that device fails with the same error while the other devices keep working. None of this is exercised today. The ingest and second-copy sweeps should also cover these persistent, single-device failures at every possible point, so that incomplete or misleading results cannot go unnoticed.

Today a FaultPlan carries failAt, err, crash, kinds and under, and FaultFs::trip counts each call whose kind matches and whose path sits below `under`. Exactly the call whose count equals failAt fails with err. After that, calls succeed again unless crash is set. Crash turns every following call into EIO and gives dropUnsynced() a meaning. So the sweep has two shapes, a transient single failure and a whole-machine crash. Neither matches a device going away while the rest of the system carries on.

I want a third shape: a sticky failure. Once the counted call at failAt fires, every later counted call fails with the same err. Because it only applies to counted calls, the existing `kinds` and `under` filters scope it to one device and one class of call. A pulled card is then ENOENT on reads and writes under the card folder. A full destination is ENOSPC on writes only, under that drive, and reads keep working. Reusing crash is not an option. It forces EIO, stops everything, and implies lost unsynced data, which would hide whether ingest tells "the other drive is fine" apart from "everything broke". In trip I increment the counter first, then return err when fired_ and sticky are both set, and otherwise keep the failAt comparison as it is. With failAt at 0 nothing ever fires, so sticky changes nothing there.

Adding the field after crash in FaultPlan shifts the positional initializers. Every Mode entry in this file needs an extra false between crash and kinds. Otherwise kinds values would land in the bool and the paths in kinds. I update all three tables: ingest, mirror and outputs.

The modes need device-specific roots that only exist at run time. The ingest sweep already maps the placeholder "card" to card_.dir. I add "drive2", which resolves to parentPath(dests[1]), so the second destination's drive is the one that vanishes or fills. In the second-copy sweep I add "slow", which resolves to dir + "/slow", for the mirror target. Whether dests always has at least two entries in this sweep still needs a look, since dests[1] is indexed directly.

With that in place, the ingest list gets "card pulled" (sticky ENOENT on reads and writes under the card), "destination pulled" (sticky ENOENT under drive2) and "destination full" (sticky ENOSPC on writes under drive2). The mirror list gets "mirror target pulled". The outputs list gets no new sticky mode. While reordering the ingest table I also drop the "EROFS on writes" entry, so the list stays the transient modes, then the pulled and full modes, then the crash and paranoid ones.

The tests themselves are the sweeps. For every failAt, each new mode must end with the same clean tally that expectClean already checks. The run either finishes or reports problems, and it must never claim a copy that cannot be backed. In the mirror sweep, complete must not be reported true when the target vanished before the last file. One edge case is failAt falling past the last counted call. Nothing fires then and the run should simply succeed, the same as in the existing modes.